On a dark desktop palette, several windows become hard to read. The season grid paints played rows a fixed light grey, so light text on it all but disappears. The group list's column titles are hard-coded navy, which vanishes on a dark header face. The greyed "sits out" entries use the disabled text colour, which can be too faint. The colours should follow the palette, light or dark, and keep text readable. There should be a test that holds this for both palettes.

Today the season window fills played rows with a constant grey (232, 232, 232), whatever the palette is. The group list styles its header sections through a stylesheet that sets the colour to navy. Sitting-out entries take the Disabled Text colour. Each of these assumes a light palette. On a dark one, light Text lands on a near-white row, and navy lands on a dark button face. I want one helper header that works out these colours from a palette. It gives a shade for played rows, a tint for titles that it lightens only as far as a given face needs, a dark check, a contrast ratio and a dark palette of our own. The windows then ask it for colours instead of holding constants. The sitting-out entries move to PlaceholderText.

For the group list, I set the header's ButtonText through its palette rather than a stylesheet, because a stylesheet colour would not adapt. The tint is computed against the current Button colour, so it has to be worked out again when a PaletteChange event arrives. Otherwise a switch from light to dark at runtime would keep the old navy. On the usual light face, navy should pass through unchanged, so nothing changes there.

The test pins the promise down numerically. It checks that the application palette is not dark and the dark palette is. On both palettes, Text on the played-row shade must reach at least 4.5:1, and PlaceholderText on Base at least 3:1. The dark palette is ours to keep readable, so it must give 4.5:1 for each text/background role pair. To cover the title tint in general, the test feeds 500 seeded random tint/face pairs and requires 4.5:1 after adjustment each time. A last check makes sure navy on the light Button colour comes back exactly navy.